The background update check reports only whether something is new, plus the list's message. The window therefore cannot tell a new program from new data files, and it offers both the same way. The check should also say which kind of update it found, so the offer can word itself to match.

Today UpdateAvailable returns a bool and writes the list's msg through an out parameter. The available answer comes from PlanUpdate: true when plan.ProgramUpdate is set or plan.Files is not empty. The plan already knows whether the update is a program, but that fact is thrown away at the boolean return. Adding a second out parameter would make an awkward signature. Instead I'll return a small struct, TUpdateOffer, with Available, ProgramUpdate and Msg. Both defaults are false, so the early returns stay simple. Those returns are an empty list and a blank softid, and in both cases msg is left unset, as it is now.

The callers have to move over. TIRAutoUpdate::run copies the three fields into its result, which needs a ProgramUpdate member. The window code probably needs a look too, so it can pick the offer text. The server test that calls the old function needs updating. The background-check test should pin down three things. A softid-75 list with a message is a program update and carries "hello". A softid-74 list with one file is available, is not a program, and carries its own message. The existing cases keep their Available results.